The USB device tests never cover a machine with no USB devices at all, so the empty-bus path of `findusb` can break unnoticed. Some timing-based tests are also slower or stricter than they need to be. They should stay meaningful while running quicker and more reliably.

The `UsbDevice` fixture feeds `ProbeWithUsb` a JSON list of fake printers. The existing cases all have at least one device. None pins down what `findusb` does when the list is empty, which is the first thing a user without a printer attached hits. I want a case that passes "[]" and asserts the exact stdout and stderr: the probe should print "device=none" and `gstopcl::SenddummyCmdToUsb: get device list failed` on stderr. Exact text matters here because a vague match would hide a changed or missing diagnostic. I pass a null rig pointer, since nothing is captured on the fake device side.

`StatusThreadSetsCancelOnlyForCancelStates` loops over several reply cases and passes "1500" to `status`. That is probably a run duration in milliseconds, while `LUMORA_STATUS_POLL_MS` is 50. Dropping it to "1000" still allows many polls per case and shortens the loop. On the same reasoning, the SNMP keepalive test uses a 200 ms interval. Requiring at least four received set requests leaves little margin, so I'll require three. Every packet must still match the 45-byte request exactly.